The AppleDouble codec sits under the resources layer, in the resources namespace, even though it is a general file-format container. Besides the resource fork it can hold other entries, such as Finder info and any entry other than the resource fork that has a non-zero length. Code that handles files for other reasons must reach into resources to parse or write one. The codec should live with the file-level platform code, under its own files namespace. Fork read, write and remove must behave exactly as they do now, and the existing tests must keep passing with only their include and namespace updated.

Today this file includes the AppleDouble header from the resources directory. It uses DoubleEntry, ParseAppleDouble, ReplaceForkInAppleDouble, NewAppleDouble, ForkOfAppleDouble and kResourceForkEntry unqualified, because the file sits inside macplatform::resources and those names come from the same namespace. The three places that touch the codec are the fork writer, ReadForkAt and RemoveForkAt. The writer either rewrites an existing double or builds a fresh one. ReadForkAt pulls the fork out of a parsed double. RemoveForkAt drops the fork, or unlinks the sidecar when no other entry has a non-zero length.

The codec is moving to the files area and into macplatform::files, so these unqualified names stop resolving. This file needs the new include path and the files:: prefix on each use. I qualify the names explicitly rather than adding a using-directive. This is a library source inside a namespace block, and explicit qualification makes it obvious which layer owns each call. It also avoids future name collisions between the two namespaces. The two test-side files only need their include path changed and a using namespace macplatform::files added next to the existing resources one, so their bodies stay untouched. That is a reasonable convenience in test code.

No behaviour changes. The error paths stay the same: a failed parse still returns mapReadErr, the existing file mode is still preserved via sys::Stat, and RemoveForkAt still treats ENOENT on unlink as success. In RemoveForkAt, the check that decides whether any other entry remains now compares against files::kResourceForkEntry. I have to catch that constant, or the loop won't compile. I also need to check that the returned OSErr type still comes through cleanly from the moved codec. ReplaceForkInAppleDouble returns one, so whatever header provides OSErr must now be reachable from the files side, and the files layer must not depend back on resources.

Beyond this file, the old header under the resources directory should go away. The build rules need the codec source and header moved into the files target, with resources depending on files. Any other includer of the old path probably needs the same update, and a search for the old include and for unqualified DoubleEntry will find them. The test fixture header stays under resources tests, which is fine for now.

For testing, the existing codec tests written against byte-by-byte fixtures should pass unchanged apart from the include and namespace. That confirms parsing and writing are byte-identical. The fork read, write and remove tests pin down that the sidecar is still produced, parsed, rewritten and unlinked as before. That includes the case where RemoveForkAt deletes the double only when no entry other than the resource fork has a non-zero length.